Image loading recognises PVR, PKM/ETC, DDS and KTX files but cannot load them. Detection works, and then the load fails with a log line of the form "no decoder for PVR data". These containers need to load like PNG or JPEG: all mipmap levels are either kept for upload or decoded in software when the device lacks support. This also applies when they are wrapped in gzip or CCZ. Separately, the thread-safe file load still goes through the main-thread file-utilities instance. A loader thread must be able to call it without touching that instance.

Right now decodeDetected sends PVR, ETC, S3TC and ATITC to initWithCompressedContainer. That function only logs "no decoder for %s data", using formatName, and returns false. The detection helpers already exist, and isEtc parses the PKM header by hand with readBigEndian16. So the file is recognised and then refused. The pvrHaveAlphaPremultiplied atomic is already declared for the compressed-container decoders, but nothing reads it yet.

I want the parsing itself kept out of Image.cpp, in internal container and texture-decoder units, the same way ImageCodecs holds the raster codecs. Each parser fills a detail::ContainerImage: data and length, width, height, pixel format, an optional premultiplied flag, an unpack flag, the level table and a level count. I will add one thin initWithXData per format, matching the existing initWithPngData style rather than one switch-driven function. Each one calls its parser and then a shared adoptContainer. adoptContainer hands the buffer to adopt(), sets _unpack, copies the levels into _mipmaps, sets _numberOfMipmaps, and then calls parsed.release() so the buffers are not freed twice. When the container says nothing about alpha, the existing _hasPremultipliedAlpha is kept. _fileType records the detected format.

The parsers have to know whether the device can take PVRTC, ETC1, S3TC, ATITC, NPOT and BGRA8888 directly or needs a software decode. I will read that from Configuration into a plain DeviceSupport struct and pass it by value. That keeps the parsers free of singletons and easy to test. The PVR parser also gets pvrHaveAlphaPremultiplied.load(), since that flag only matters for PVR. The PKM parser takes no device support. Whether ETC should decode in software is a question to settle inside the parser, and I still need to check it there. isEtc should call the shared header validator and size constant, so the magic and padded-size checks stay in one place. readBigEndian16 and formatName then have no callers and can go.

The file-read change is unrelated to containers. initWithImageFileThreadSafe calls FileUtils::getInstance()->getDataFromFile. The other side of the change moves instance management into a service, and that instance belongs to the main thread. A loader thread should therefore use the free readFileData from FileIO directly. The header comment needs to say any thread may call it. The include order also gets sorted while I'm there.

Edge cases live mostly in the parsers: truncated headers such as a DDS cut short after the magic, a PVR header whose pixel format is unknown, and level sizes that run past the buffer. All of these must fail without changing the image. Because adoptContainer only runs after a successful parse, the "left as it was" contract holds. The dataLen cast to size_t happens after detection, so lengths are non-negative by then. For gzip or CCZ input the unwrapping already happens before detection, so wrapped containers should just work.

For tests, the existing wrapped-data test should also run a PVRTC v2 fixture. Plain, gzipped and CCZ versions must give the same file type and pixels. In the undecodable-input test the comments for the PVR and DDS cases change: they still fail, but now because the header is invalid rather than because there is no decoder. The file-utilities test should stop using the Apple-specific resource root and use setSearchPaths on the shared instance instead. That test should also confirm that the thread-safe path reads a TGA directly.